The project's static-analysis checks flag a few spots, including the loader test helper that spawns the executable and builds the registry file. These warnings should be cleared without changing what the tests do, so the check run stays quiet and real findings stand out.

In `Spawn`, the environment strings are copied into `envp` by pushing one pointer per entry of `env` plus a trailing null, with no reservation. The checker flags push-backs in a loop of known length. Reserving `env.size() + 1` up front fixes that. The pointers come from `var.data()` on strings that stay in `env`, so growing `envp` never moves what they point to. In the fixture's `Registry` helper, the local `file` is declared `const fs::path`. It is probably returned at the end, and a const local cannot be moved on return, which the checker also flags. Dropping the `const` lets it move, and it is only read before that.

Elsewhere, `kReadChunk` is `64 * 1024` computed in `int` and then widened to `std::size_t`. Writing the first operand as `std::size_t{64}` keeps the same value. No test needs to change. The existing loader tests should pass unchanged, and the lint run should come back clean.